When felthand.cfg holds a NUL or another control character, the clip command is passed to the shell as a C string, so anything after a NUL is silently dropped. The shell then runs what is left, without the redirection to the null device. Such a command should be refused whole and nothing should run. The game should end with "Illegal function call" and a one-line cause that quotes the command with its control characters made visible.

Today the host interpreter hands the line to COMSPEC (or /bin/sh) with `-c`, and nothing checks what the line holds. A NUL truncates it and a line end splits it. When a start fails, the cause only talks about COMSPEC or /bin/sh not starting. That would be misleading here, because the interpreter is fine and the command is the problem. I'll make the host interpreter refuse any line holding a byte below 0x20 other than Tab, or 0x7f, and return kFailed with EINVAL, before it ever looks at COMSPEC. I'm not stripping or escaping these characters in the config reader, because running a different command from the one written in the file is exactly the fault being fixed. Bytes of 0x80 and above, such as UTF-8, stay allowed.

In the clip code, I'll pass the command through to the failure text. When the error is EINVAL, the report names felthand.cfg and shows the command with control characters written as caret notation (code ^ 0x40), so the cause stays one plain line. The fake interpreter needs a settable hostError so this path can be tested. The tests should pin three things down. First, a host interpreter given NUL, CR, LF, ESC, 0x01 or 0x7f runs nothing and reports EINVAL, while Tab and UTF-8 still run. Second, the whole line, NUL included, reaches the interpreter. Third, the cause text reads exactly as expected, both in the config-reading tests and in the existing play-clip failure table.